The menu bar model (items, menus, the bar itself, and the lookup and set-state helpers) is tangled up with the game's main-menu code. Any other window or platform code that wants a data-driven menu has to pull in game-specific states to get it. The generic model should be reusable on its own, the game code should keep only its own layout and title/play states, and behaviour must not change.

Right now the main-menu header declares MenuItem, Menu and MenuBar. Its source defines FindMenuItem in const and non-const forms, where the non-const one const_casts through the const one. It also defines IsCommandAvailable, SetItemChecked and SetItemGrayed. FindMenuItem returns nullptr for id 0 because separators are not commands. IsCommandAvailable ignores id 0 and reports false if either the item or its whole menu is grayed, which is how the Difficulty menu is shut off during a game. SetPauseLabel is the one place that reaches into an item directly to rewrite its label. None of this is game-specific, so I am moving the types and helpers into platform/user/menu.h, and the game header will just include that. Keeping them in the game header and including it from platform code would invert the dependency.

Since the label write is the last direct poke at an item, I am adding a SetItemLabel helper beside the checked and grayed setters. SetPauseLabel then becomes a single call that switches between resumeLabel and pauseLabel. The implementations need a platform source file, and the build and any callers that used the old header for these names still need a look. The moved code must keep its semantics. Id 0 is never found, setters on a missing id do nothing, and availability respects menu-level graying. Tests should pin exactly those cases, plus SetPauseLabel toggling the pause item's label both ways.